The test that checks batch forms against step-by-step evaluation on every instruction set only covers the simple one-input kernels (WMA, MOM, ROC and similar). The classic indicators KAMA, RSI, MACD, ATR, ADX, CCI and WILLR are not checked, so a batch path that drifts from its step path could go unnoticed on some instruction set. The test should cover these indicators too, including MACD with different period orderings and the three-input indicators. Run time should stay reasonable by not sweeping every long period over every long series.

Right now the kernels() table in this test lists only single-input smoothing and momentum kernels. For each one, the BatchForms.EqualTheStepOnEveryInstructionSet test runs over every instruction set, every period, every length and three series kinds, and compares the bits from the step path with the bits from the batch path. MACD is gaining a batch method that steps the seeding bars and then runs the three averages with fma. That kind of split is exactly where a batch form can disagree with next() at the handover bar, so MACD and the other classic indicators need to be in the table. I'm adding KAMA, RSI (the type is spelled Rsi) and two MACD shapes as one-input kernels, plus ATR, ADX, CCI and WILLR as three-input kernels, and including their headers. The first MACD shape, MACD(p, 2p/3, p/2), keeps the usual ordering. The second, MACD(p/3, p, 1), swaps it and uses a signal of 1. Both pass through integer division, so small periods give degenerate values such as 0. Those cases still need to match bit for bit.

The old skip rule, period > 40 && n < 2000, still runs every long period on every long series. With twice as many kernels that gets expensive. I'm replacing it with a rule keyed on length. Series up to 200 bars keep periods up to 40. Longer series test only periods 3, 14 and 2050, which covers short windows, a common default and a window longer than most chunks. The test should pin down bit equality across chunk boundaries and the seeding-to-steady transition, including when the lookback reaches or passes n.